When a firmware or default-parameter download only partly succeeds, the message box lists the files that could not be fetched or saved flush against the left margin. That makes them blur into the surrounding prose, especially when the list is followed by the limits paragraph. The failed-file paths should be indented so the list reads clearly as a list, separate from the explanatory text.

Today the failure summary builds a block headed "These files could not be fetched or saved:" and then joins the relative paths (such as A/a.xml or A/cut.xml) with plain newlines. In the incomplete-download case the list sits directly before "The server's listing is larger than the download's limits…", so the paths and the prose run together visually. The fix belongs where that list is assembled, probably by prefixing each path with two spaces rather than changing the heading or the separators. I prefer per-item indentation over something like bullets or HTML, because the box text is plain and other tests compare it verbatim.

The tests that pin the full message text need to expect the new form: the timeout case with a single file, and the multi-file case where every entry, including the last one before the blank line, carries the two-space prefix. Those expectations should confirm that the heading, the blank-line separators and the limits and dropdown sentences stay byte-for-byte the same. I still need to check other callers that reuse this list, so their expectations change consistently too.